On the crop page of the edit dialog, the controls for the cropped area do not fit when the program runs under GTK. All of them sit on one row: left, top, width and height spins, plus the "Keep Aspect Ratio" box. GTK's spin controls are much wider and taller than the sizes the layout assumes, so the row runs past the page and the controls overlap each other. The help line under the row can also collide with the taller spins. Every control should be visible and usable without overlapping, and the layout on other platforms should not suffer.

At present, EditCropPage::Create chains the controls left to right with RightOf. The zoom combo and its label come first, then the left spin and the top spin. After those come the "Cropped Area Size:" label, the width spin, an "X" label and the height spin, all at Y. The keep-aspect checkbox follows at Y + 2. The help text is placed at a fixed Y + 36, which assumes spins roughly 20 px high. Under GTK each spin takes far more than the spinSize passed in, so four of them plus their labels do not fit across the page. Any spin taller than about 38 px also pushes into the help line.

One option is to shrink spinSize, but GTK sets a minimum width for its spin buttons, so that would not help. I want to put the area size and the checkbox on a second row. It starts at the same left margin as the help text, x = 34. Its vertical position comes from the real height of topSpin plus a 4 px gap, not from a fixed offset, so it adapts to whatever the toolkit returns. Width, "X", height and the checkbox then chain along that second row as before. The help line goes to the lower of Y + 36 and 4 px below the bottom of heightSpin. That keeps the old gap when the spins are small and steps aside when they are tall. This needs std::max, so I have to include algorithm.

The page below the help text, including the reset button and the list of controls that follows, probably doesn't depend on the help text's y position, but I should check. I also need to check that the page is tall enough for the extra row. A test under GTK should check two things. First, none of the crop controls overlap and all of them lie inside the dialog. Second, the help label starts below the height spin.